In the image preview dialog, a long description, filename, window title or upload address can push the metadata panel wider than the dialog, so text runs past its edge. The description should take a few lines and end in "...". Other values should wrap inside the panel, with the full text kept for tooltips and accessibility.

Today the panel builds its labels in createMetadataPanel, addMetadataRow and addLinkRow. A word-wrapping QLabel only breaks where a line may break, so one unbroken word stretches the label. That happens with a long filename, a URL, or CJK text in some fonts. The label then widens the whole panel past PanelWidth. The description also has no line limit. I can't measure anything in the constructor's row builders, because the fonts only settle once setStyleSheet has run. So I'll keep pointers in the header: titleLabel with the full titleText, a list of wrappedValues, and linkLabel with linkUrl. A new fitTexts, called after the style sheet is applied, polishes each label and rewrites its text to the panel's width. The title goes through elideToLines, capped at TitleLines of 3. Values and the link get zero-width break points from breakableWords, measured against a width that leaves room for the section margins and a scroll bar.

The link's hover colour is rewritten into the anchor HTML. The hover path must therefore reuse the broken display text, so I'll keep shownLinkUrl and route both states through showLink. When a value's text changes, the full text goes into accessibleName. Tests should cover short text, one long word everywhere, many words, CJK without spaces, and embedded newlines. Every label should stay inside the panel. The link's plain text should equal the URL once zero-width spaces are stripped, and its accessible name should be the whole address.